The archive top-up is not part of the runtime's managed background work. It runs on a detached thread of its own that cannot be stopped at shutdown. It should run as one of the start-up threads, be stoppable like the others, and be skipped when the server is offline, because it fetches from the vendor.

Today archive_topup_task spawns a detached std::thread around archive_topup. That thread is outside BackgroundWork, so shutdown cannot stop it or wait for it, and nothing keeps it from running offline. I'll make archive_topup_task a plain body. It takes a sleep function and passes it into the existing TopupHooks::sleep, so the loop ends when the sleep returns false. start_background_work then launches it through work.start_thread, guarded by !work.offline(), and wires the sleep to the StopFlag's sleep_for. The other option is to keep the detached thread and add a separate stop mechanism, but that would duplicate what StopFlag already does.

The start-up test counts threads for each case. The offline cases stay at 3 and 4 threads. The online cases go from 3 to 4 for a static source and from 4 to 5 for a live one. The task counts stay the same. The test's comment needs to say that the top-up thread starts only when work may leave the machine.